Starting and ending the graphics system leaves several subsystems out. The device state, the draw settings, the software blend tables and the mask screen's handle type are not set up at start, and the mask screen and the lights are not torn down at shutdown. A device restart needs start and end to leave a clean, complete state each time, so both paths should cover these subsystems.

Today InitGraphicsSystem registers the handle types, sets graphicsStarted, and creates the screen memory image only when not in Direct3DMode. Then it installs the font environment and the font system. It never sets the device's state cache or the draw settings to their starting values. It does not build the software blend tables or register the mask handle type. ShutdownGraphics ends fonts, frees graphics, then releases memory textures. It never ends the mask screen or drops the lights. Now that restarting the device runs this end-and-start cycle, that leaves stale lights, including the default light, and a stale mask behind. I am adding ReapplyDeviceStates in the Direct3D branch, mirroring CreateScreenMemImage in the software branch. After that come ResetDrawSettings and BuildSoftBlendTables, since both modes draw with them. RegisterMaskHandleType goes after the fonts. ApplyAllDeviceStates runs after the mask registration, just before SetScreenLogDisplayQueries, once everything has settled into the cache.

On shutdown, EndMaskSystem goes first, probably because the mask screen's surfaces should be gone before graphics are freed. EndLights comes after FreeAllGraphics. It differs from DeleteAllLights because it sets the default light to -1 and drops that light too, so that a later start begins fresh. ShutdownGraphics must still work after a failed start, so EndMaskSystem and EndLights need a look to confirm they tolerate nothing having been created. ReapplyDeviceStates is a no-op seam for now. Tests should pin down that a restart with a device still lost falls back to software mode with a fresh screen image. They should also check that a restart clears the screen to black and that the hooks fire around the restore.